The player cannot map a MIDI keyboard's controllers to the module's parameters, so knobs on the hardware do nothing. Users want to learn a controller for a control in the editor, and they want those assignments to survive a restart. This lets them play expressively without reaching for the mouse.

PlayerSettings already keeps per-user values such as the key octave, the window state and the sound, each under a named key in the properties file. Learned controller assignments need the same persistence. The session should read them when it starts and write them back whenever one is learned or forgotten. I'm adding a string key, learnedControllers, with a getter and a setter. The text is whatever MidiLearn produces and reads back, so the settings class never parses it. That is simpler than a structured XML child, and it matches how the other plain values are stored. saveSettings will write learn.toText() along with everything else.

A missing key should come back as an empty string, which presumably means no assignments. Parsing problems belong to MidiLearn and not here. The headless test seeds "74:6 75:99" in the settings file. It checks that controller 74 brightens the sound, and that after stop the stored value is "74:6", so an assignment to a parameter that does not exist is dropped when the settings are saved again.